A FoxPro table may have a field named CASE. For MySQL and PostgreSQL targets, such a field written bare in a query is passed through unquoted, except inside IIF or ICASE. The server then reads it as the start of a CASE expression and the query fails. The reserved-word test works around this by skipping bare shapes for CASE on those targets. The converter should recognise a bare CASE that is only a name and quote it, wherever it stands. The test should then run every bare shape for CASE, with no exemption.

Today the test loops over `shapes` for each reserved word of a target. A shape that uses the word bare is skipped when the word is one of FoxPro's own SELECT words (`fox_syntax`). It is also skipped when `bare_gap` reports the target and word as a known gap, unless the shape sets `case_written`. The only entries in `bare_gaps` are CASE for mysql and for pgsql. The comment says it plainly: a bare field named CASE is left as written outside IIF and ICASE, so the test tries it qualified only. In effect the harness records a known converter bug instead of checking it.

The cause is in the scanner's `case_open` keyword row. Once it sees CASE in a clause with an operand after it, it keeps the word as an opening CASE and pushes a case level. It never asks whether a WHEN actually follows. So `SELECT case FROM rw` or `WHERE case IS NULL` keeps CASE unquoted and the server errors. I plan to add a look-ahead, `case_opens`. It walks forward with a `lex::Cursor` at the same depth. It returns true on the first WHEN. It returns false on a comma at depth 0, on the closing paren of the group (depth below 0), on the end of the text, or on a word from a list of operand-ending words such as FROM, WHERE, AS, IS, IN, BETWEEN, THEN, END and ON. The first word after CASE is exempt from the operand-end check, because `CASE else WHEN 1 …` tests a field called ELSE. I also need `CASE case WHEN …`: a CASE standing right after another CASE word is its operand, so it is quoted. If either check fails, `case_open` returns quote.

I prefer this over extending the IIF/ICASE special handling, because the question is really whether this CASE opens an expression, and only the words after it can answer that. Growing an exemption table in the test would keep hiding the bug. Once the converter is fixed, `bare_gaps`, `bare_gap`, the `gap` flag and the `case_written` field all go, and the skip becomes just `shape.bare && fox_word`.

I also add a shape that uses BETWEEN and IN bare in WHERE: `WHERE n = 0 OR @ BETWEEN 'b' AND 'c' OR @ IN ('x')`. It checks that a word-named field right after OR is treated as an operand. That case bears on a related problem with ESCAPE. The `like` row kept ESCAPE as syntax when an operand stood before it. Right after WHERE, HAVING, AND or OR, though, the word is itself an operand, as in `WHERE escape IN ('a')`. So I add `after_condition_start` and treat that position like the after-case-word position. `x NOT LIKE 'a'` should keep working, because there the preceding word is not one of those four.

Edge cases I should watch: a CASE inside parentheses, where the cursor depth stops at the group's close. A CASE directly followed by a comma in the select list. A CASE as the first word of a simple CASE's operand. A first word after CASE that happens to be END or THEN. Nested CASEs, where an inner WHEN at deeper depth must not count, which is why words are only read at depth 0. The list of operand ends is fixed at 20 entries, and I should check that it covers every clause keyword the shapes use.

The test should then prove that every shape, bare and qualified, passes for CASE on both MySQL and PostgreSQL. That includes user-written CASE expressions and the IIF/ICASE rewrites, each with a field named CASE inside. It should also run the new BETWEEN/IN shape with ESCAPE as the name, on every target.